After a cache scan, the never-move names are matched against the rows and then the rows are checked for duplicates. Each step builds its own case-folded lookup over every row. The duplicate step also walks a whole group of case-matching rows once for each row in that group, so it slows down badly on large caches with many similar names.

I want these steps to cost less on big caches. The results must not change: never-move rows are flagged and unchecked, and a case-matching group that holds one text twice exactly is unchecked as a whole.

Today ScanCache calls MarkNeverMoveItems and then UncheckDuplicates on the same rows. Each one constructs a FoldedRowTable. That table is an open-addressed array with linear probing, keyed by an FNV-1a hash of the text with ASCII letters upper-cased. Each slot stores the row number plus one and the upper 32 bits of the hash. So the same hashing and insertion over every row happens twice per scan.

UncheckDuplicates is the bigger cost. For every row it calls forEachMatch with that row's text. The call probes from the home slot through the run of occupied slots and collects every folded match. The group is then handled only when the current row is its lowest index. A group of k case-matching rows is therefore probed k times, and each probe covers at least the whole group, which is quadratic per group just to throw most of the work away.

My plan is to build the table once in ScanCache and have it serve both jobs. The table then needs a mutable reference to the rows instead of a const one. Never-move marking keeps its logic as a member: clear neverMove on every row, then probe each name and flag and uncheck the matches. For duplicates I want to take advantage of a property of linear probing. Rows whose texts match ignoring case have the same hash, so they sit in one run of occupied slots. I can start at an empty slot and walk all the slots once. Whenever I reach the next empty slot, I split the collected run into folded groups by comparing the stored high bits first and then the texts with foldedEqual. Within each group I look for an exact twin, and if one exists I uncheck the whole group. Each run is read once instead of once per member.

There is always an empty slot to start from. The size starts at 16 and doubles until it is at least twice the row count, so the table is at most half full, and the initial scan for an empty slot terminates. Iterating n from 1 to the table size wraps past the end and finishes on the starting empty slot, which flushes the last run, including one that straddles the end of the array. A run can mix unrelated texts whose probes collided. The high-bits check plus foldedEqual keeps them in separate groups, and a "grouped" flag stops a row from joining two groups. A group of one never finds a twin. An empty row list gives a table of 16 empty slots and no work.

UncheckDuplicates and MarkNeverMoveItems stay as public functions for other callers, probably tests or other scan paths. They become one-line wrappers that build a table and call the matching member. The comment in MarkNeverMoveItems about the names streaming past the table still applies. The hash and equality helpers move above ScanCache so the class can be used there. I should still check whether anything else depends on the table being const.

Tests should show that behaviour is unchanged. Cases that differ only in letter case with no exact twin stay checked. A group containing an exact twin is unchecked entirely, including its case variants. Never-move names match regardless of case, and they uncheck and flag those rows. A name taken off the list clears the flag on a second pass. I also want a case where a group's run wraps around the end of the slot array, plus a case where colliding but different texts share a run and must not be merged.